A connection made through a DSN whose data source names the MariaDB driver behaves like an unknown server. A script of several statements, such as "SELECT 1 AS a; SELECT 2 AS b", does not run, even though the same connection spelled out with its Driver key works. A data source should be treated like an explicit string for the same driver, and DSN strings should still connect through ODBC.

Today `Connection::open` picks a backend from `cs.server()`, which only looks at the string's own Driver key. The ODBC tuning in `tunedConnectionString` also looks only at that key. A DSN-only string is therefore classed as Other: it never gets the MariaDB multi-statement OPTION or the PostgreSQL fetch settings. I am replacing `ConnectionString::server()` with a shared `ServerFamily` and `familyOfConnectionString`, which also resolves a DSN's driver. Once that is in place, the routing in `open` changes meaning. A MariaDB or PostgreSQL DSN would be sent to `MariaConnection` or `PgConnection`, but the native clients read the host and port from the string itself, and a DSN keeps those in its data source files. So native routing also needs `cs.has("Driver")`. Anything else, including `Backend=ODBC`, falls through to `OdbcConnection::open`.

The Postgres backend gains a statement-aware `executeScript`. Backends that do not split scripts need a base default, so `Connection::executeScript` ignores the statement list and calls `execute(script)`. A test should write a temporary odbc.ini with a MariaDB data source and point ODBCINI at it. It should then open with only DSN, Uid and Pwd, and check that `serverFamily()` is MariaDB and that both result sets of a two-statement script come back.